The About window shows a program version typed in by hand as "1.2.7", so it drifts from the project's real version. The calculator and its command-line tool should also answer --version. Every place should report one version from a single shared source.

Today the TfrmAboutR constructor fills the lblVersion label with a literal version string. Nothing ties that text to the version the rest of the project reports, so each release needs a manual edit that is easy to forget. The GUI and the CLI are about to gain --version, and they should print exactly what the About box shows. A shared app_info.h holding ProgramVersion, and also the ApplicationId that main uses for the desktop file name, removes the duplication. Here I include that header and build the label with QString::fromLatin1(ProgramVersion). A version string is plain ASCII, so Latin-1 is enough, and it stays a C string that the CLI can append to a std::string.

The label's position and caption are unchanged. A unit test of the About window probably isn't worth writing. The shared constant is already pinned by the command-line tests: GUI --version must print "oskel <version>", and CLI --version must print "oskel-cli <version>" plus a newline, with --version treated as a help-like outcome.